Several tests spell out the project's web address by hand: the address passed to the browser opener and the address inside the warning texts shown when opening it fails. It is still a placeholder under a reserved domain until the project has a home page, so it will change. When it does, every copy must be found and edited, and a missed one fails for no real reason. The tests should take the address from one place.

Today the click test checks that `program.launcher.started` holds seven identical entries of "xdg-open" followed by the literal address. A comment there explains that it is a placeholder. The failure test binds a local `address` to the same literal. Two data rows in the opener test write the address into their expected messages. So the literal appears four times in this file, and probably also once in the program itself. Nothing ties these copies together, and a new home page would mean editing each of them.

I want a single `siteAddress` that these tests read. I still need to check where it is defined and that it is visible here, ideally the same value the program passes to the opener, so that a test and the program cannot drift apart. The placeholder comment belongs next to that definition, not in one test. In the failure test I bind `address` as a const reference to `siteAddress`, which would work even if `siteAddress` were not a QString, because a temporary bound to a const reference lives as long as the reference. In the data rows I build the expected text as "Could not open " + `siteAddress` + the rest. The adjacent literals after it still join at compile time. I should check that the result feeds a QString column even if QStringBuilder is enabled.

The expected wording around the address stays the same in every message: "in the web browser", "in a web browser" and exit status 3. The tests still pin down that every click starts the opener with the same address, and that each warning names that address. Now they do it without depending on its spelling.